Creating a new file under a folder whose name on disk differs only in case puts the file in the wrong place today. For example, writing COMPANY\E0006 when the folder is "Company" does not land in "Company". New files under existing folders should go into those folders whatever the case of the folder names in the path, just as existing files already open case-insensitively.

ResolvePath walks the path one component at a time. For each part it tries the exact name with StatPath, and on a miss it asks FindNoCase for a case-insensitive match under the folders built so far. When FindNoCase also fails, meaning the part truly does not exist, it returns the original native path unchanged. So every folder resolved earlier in a different case is thrown away. On a case-sensitive filesystem, writing "COMPANY\E0006" then targets a "COMPANY" folder instead of the existing "Company". The fix keeps what has been resolved so far. When a part cannot be found, I return candidate, which is the built folders joined with the part as given. If more of the path follows (slash is not npos), I append native.substr(slash) so the rest stays as the caller spelled it.

The existing files test in the FilesTest suite should pin this down. It writes through WriteFileAtomic with MakeDataPath(L"COMPANY\\E0006") and then reads it back as "Company/E0006". I should probably check that WriteFileAtomic goes through ResolvePath, and that slash marks the end of the current component, so the remainder keeps its leading separator.